A device whose power-on MIDI mode is GM or GM2 has its non-universal sysex id refused outright, even when the device supports GS or XG and really uses that id. That blocks editing the id on such devices, and even re-confirming the dialog with the stored value fails. The id should be validated by the rules of the standard the device supports. When the device supports neither, keeping the stored value should still be accepted.

Today checkNonUniversalSysexId takes only the power-on mode. Anything other than GS or XG gets "Non-Universal Sysex not supported in MIDI mode …". That is wrong for a device that starts in GM2 but supports GS: it still addresses that id. It also means a GM port with an id already stored fails the check just because the dialog is confirmed. The mode alone is not enough, so I'm passing a small context: the mode, whether GS and whether XG are supported, and the stored id.

When the mode is neither GS nor XG, I check by GS rules if GS is supported, otherwise by XG rules if XG is. With neither supported, text equal to the stored id passes. Any other text still gets the old message, naming the real power-on mode. A GS or XG mode keeps its existing checks.

The header has to include the mode definitions, and every caller has to build the context. The dialog callers still need a look. Tests should cover four cases:
- the stored id passing in GM while a different id is refused,
- a GM2 message,
- GM2 with GS support taking 2-digit ids and rejecting "1",
- the XG fallback.
The existing GS and XG cases move to a helper that builds a context with no supported standards.